When a slave whose chain is out of step fails its Session replies, the master tolerates the first failed reply by marking the second Session frame as sent. That borrows frame-tracking state for a failure count. Wanted: every failed reply reports SESSION_STAY2 and only the first restarts the watchdog. The watchdog then ends the session back in Reset, so the master cannot be held in Session indefinitely.

Today `session_stay2_action` sets `_second_session_frame_sent` and restarts the watchdog on every SESSION_STAY2. Its comment says the next failure then ends the session. The existing test pins that down with exactly two reports, SESSION_STAY2 then SESSION_FAIL1. The flag describes which Session frame has gone out, though, and forcing it from a failed reply probably also changes how the following frame is handled. Keeping the failure policy separate from frame sequencing seems cleaner. So I give the context its own `_session_failure_tolerated` flag and leave `_second_session_frame_sent` alone. Only the first failure of a session restarts the watchdog. Later failures are still SESSION_STAY2, but the watchdog keeps running and eventually fires.

The new flag must be cleared wherever a session begins. `_create_session_id` already clears `_second_session_frame_sent`, so it clears this one too. The test then changes. Bad replies keep arriving faster than a short watchdog time until the master leaves Session. Every report but the last must be SESSION_STAY2 and the last SESSION_WD, with the master in Reset, fail-safe inputs, and Data reachable again. This holds for both a CRC flip and an unreadable reply.